The launcher (Launchpad) is not ready, yet the global Ctrl+Alt+L shortcut and the dock's Applications item both open it, and the app creates, renders, rebuilds and destroys it alongside the dock. Until it is finished, both entry points should just report that the Launchpad is not available yet, as Settings already does, and the app should carry no launcher at all.

Today App owns a std::unique_ptr<Launchpad> launchpad_ and exposes ToggleLaunchpad, which creates it on first use and then shows or hides it. The hotkey handler calls ToggleLaunchpad. The dock's Applications item reaches OnToggleLaunchpad, which probably did the same. The graphics rebuild callback, OnIconsRefresh and Shutdown (through DestroyLaunchpad) each touch it too. I want to pull the launcher out entirely rather than leave it built and unreachable. So I drop the include, the member, ToggleLaunchpad and DestroyLaunchpad from the class, and remove every use in those paths.

OnToggleLaunchpad stays declared for the dock's sake. It now only logs "Le Launchpad n'est pas encore disponible.", mirroring OnShowSettingsRequest. The hotkey logs its own "Raccourci global : …" line, matching the settings shortcut. The AppLaunchpad.cpp source probably has to leave the build or at least stop defining the removed members, which needs a look.

The hotkey test should expect the single new log line in place of the show and hide pair. The dock test should expect the message after clicking Applications rather than looking for a Cadrels.Launchpad window. Its KeyInput include goes too, since Escape is no longer sent.